When a screen is already presented and the app tries to show another one, such as the audio-language sheet or the downloads file sheet, the app can crash. The caller keeps styling a sheet that was never shown and has already been destroyed. Callers need a reliable way to tell whether their screen was actually presented. A rejected screen should be cleaned up without leaving them a dangling object. Separately, a click that opens or closes a screen should not have its trailing mouse presses land on whatever appears next.

Right now `ViewController::present` returns nothing. Both sheet callers grab `sheet.get()` before moving the pointer in, then call `shown->view()` afterwards to set a dark blur. When `outermost()` already has `presented_`, `present` logs "Attempt to present a screen on a screen which is already presenting" and returns. The `unique_ptr` parameter is then destroyed, so the caller's raw pointer dangles and the next dereference is a use-after-free.

I could make each caller check for an existing presented screen first, but that duplicates the rule in every caller and can drift from what `present` decides. Instead I'll have `present` return the `ViewController*` it actually shows, or `nullptr` for a null controller or a rejection. Callers then use that return value and bail out on null. On rejection I'll `release()` the controller and `deleteLater()` it instead of letting it die on the spot, because some caller may still hold a plain pointer until control goes back to the event loop. Both exits need `return shown`: the non-animated/no-window path after `finish()`, and the animated path after starting the animation.

The second problem is stray presses after a click that changes the screen. The window is gaining a `screenChanged()` hook that feeds an activation hold, which probably drops mouse events until the click that triggered the change is over. `present` and `dismissPresented` should call it whenever a window exists, before the appearance transitions start. Tests should check that presenting while another screen is up returns `nullptr` and the rejected controller is gone after the event loop runs. They should also check that a successful present returns the same controller in both the animated and non-animated cases, and that each present or dismiss notifies the window.